Today the settings test print and label printing each decide on their own whether to send to USB or Bluetooth. Each needs the status holder, the Bluetooth manager or printer, and the USB service to do this. The two can drift apart, and the test print has its own copy of the "no transport" check. I want one shared way to reach the connected printer. Both features should use it, and a CUPS transport that is put in place later should still be the one used.

At present `printingSettingsDeps` builds `PrinterSectionDeps` from three `Live` holders: `printerStatusProvider`, `bluetoothManagerProvider` and `printerServiceProvider`. `printTestReceipt` then does the branching itself. For `usb` it calls `printDemoReceipt`. When the status is Bluetooth and has a device, it gets the demo bytes and calls `sendData`. Otherwise it shows the "No printer connected" snack bar. Label printing passes a USB service and a Bluetooth printer on its own, so the same routing logic exists twice.

I'll move the transport choice behind a single connected-printer provider and hand out only that provider. The deps keep the status holder and gain `Live(c, connectedPrinterProvider)`. The test print calls `printTestPage(status)`. When it reports that nothing was sent, the same message still appears. The comment in the deps builder has to be reworded, and the includes change to match. It stays `Live` and is read at each press, so a CUPS service swapped in later is still the one that gets used. I must not cache it when the section is built.

Label deps, the header and the tests need the same switch. A test should check that a run reaches the Bluetooth printer named in the status it took. That should hold whatever the holder shows later, whether it is empty or a USB status.